Every program here handles its own ending, and the status for a terminal that is too small or unusable is a bare 1 with no name. The programs should share one start-up and exit path, so that this status is defined once and scripts can rely on it.

The terminal backend test runs the program in a pty for each too-small rows/cols pair. It expects exit status 1, the "Terminal too small" message and the "80 columns and 25 rows" hint. The 1 is only a literal, with nothing tying it to the code that picks it. I am moving the programs onto a shared entry in console/program_entry.h. The installer's RunInstaller will return a ProgramEnding instead of throwing, ProgramEnd drops its report, and FinishInstall is no longer noreturn. The failure report then comes from FailureReport, so the unusable-terminal status should live as a named constant in that header too.

I will include the header and compare WaitExit() against kExitTerminalUnusable, so the test follows the header if the value ever moves. The output checks stay as they are, since the refusal must still explain itself and leave the terminal untouched. The view pager's help/version test goes with this restructuring. Its coverage probably needs a new home next to the shared entry, which is still to check.